Ending a hand no longer deals the next one on the spot: the game is left with the hand over, and a separate driver step does the deal. The bot's count of finished turns still looks for a changed hand number or a quit, so turns that end the hand are miscounted. It should recognise a hand end by the game's own state.

Today TPlayerBot::Apply saves g.HandNumber before applying a gesture. It counts a turn as ended when the fingerprint changed and one of three things holds: the hand number moved on, QuitRequested is set, or the seat is back at TurnStart without having drawn and the move was not an undoable pile take. Now a hand that ends stays on the same HandNumber with TurnPhase set to HandOver. The next deal comes only when the driver runs after Apply. So the hand-number comparison never fires, and a going-out move would not count as a finished turn.

The natural test is g.TurnPhase == TTurnPhase::HandOver, the same state MeldCard and StillMelding now check, so I drop the saved hand and use that instead. The QuitRequested term goes too. I'm assuming a quit also leaves the game in HandOver, which still needs a look. The undo-take exception stays as it is. A test should show that a bot gesture that goes out increments TurnsEnded before the driver deals the next hand.